When a long diagonal stroke is drawn while the window shows it as it goes, the undo history treats the whole bounding box of the stroke as changed canvas. It then snapshots or copies every tile in that box. Undo bookkeeping should only touch the tiles the stroke actually passed through, which cuts copying and memory for long strokes.

Today Surface keeps a single changed_ rectangle. HandOutDirty merges each dirty_ box into it, and TakeChanged returns and resets it. UndoHistory::Gather unions that rectangle into canvasApart_, and ShowBackup, StepTo and Commit call MarkTiles over the whole of it. A stroke across the screen, handed out piece by piece as the window draws it, gives small dirty boxes along its path. Their union is nearly the whole screen, so almost every 64-pixel tile gets marked. I want Surface to remember which tiles each handed-out dirty box met, kept in a byte vector beside changed_. I will add a second TakeChanged overload that ORs those bytes into a caller's span and then clears them. This is more precise than a list of rectangles, and it costs a fixed, small amount of memory.

The tile size has to be one constant shared by Surface and UndoHistory::kTileSide. Otherwise the indexes will not line up. The dirty box must be clipped to PixelBounds before rows and columns are computed, and an empty box must mark nothing. On the history side, canvas marking should go through canvasTiles_. Reset sets every tile, because the canvas is unknown at that point, and each place that clears canvasApart_ must clear the tile bytes too. A test should check that every pixel that differs from blank falls in a marked tile, with random strokes, random TakeDirty calls between them, and pen widths up to 20. It should also check that a long shown diagonal marks fewer than 30 tiles while its box stays the full extent.